Tests cannot check decoding pictures from memory into bitmaps, because they have no easy way to get the raw bytes of a small, known picture in a given file format (JPEG, PNG, BMP and so on). Tests need such bytes so the in-memory loader's decoding can be checked against a known colour.

The shim is gaining LoadPictureFromMemory. It takes a byte buffer, rejects a null pointer, a zero length or anything over kMaxFileBytes, and reads the data through QImageReader. It only accepts bmp, jpeg, gif, ico and png, then converts the result to RGB32 before making an HBITMAP. To test it, I need byte buffers in those formats. Checking picture files into the tree would work, but a helper in the test support code that builds a solid-colour QImage and saves it into a QBuffer with the format requested is simpler. The colour is known exactly, and any size and format can be asked for.

I take a COLORREF so callers can use the same colour values they compare against in GDI reads. I split it with GetRValue, GetGValue and GetBValue. I return std::string so the bytes pass straight into the loader with data() and size(). The declaration goes in the test header, with a comment listing example format names. Tests should check that PNG and BMP keep the exact pixel colour. JPEG is lossy, so those checks probably need a tolerance. An unsupported format and an empty buffer should both give nullptr.